When two column captions in a report band stand side by side, such as column titles in a header, the first is cut only a hair before the next one starts. The two titles then print almost touching and read as a single word. A caption next to another caption should keep at least a blank's width of room. Fields and everything else should be cut as they are today.

Today every left-aligned text's column ends at `edge`. When the band is placed, the layout cuts the text at that edge, or at what a right-aligned neighbour prints, or at the page edge, and always subtracts a fixed 0.3 gap that lives privately in the layout file. That gap is too tight between two literal captions. The header item also cannot tell a literal text from a field, because `Band::text` just forwards to `field`.

My plan is to mark literal texts as captions on `BandItem`, move `kColumnGap` into the header so both files can share it, and store an `air` with each text: the room it keeps before its edge. When a neighbour narrows the column, the edge and air that end the text sooner should win, so an edge a bit further right but with more air can still be the one that counts. That is why I compare edge minus air rather than the edge alone. Caption beside caption gets a blank's width in the text's font, while rules, boxes and fields keep the 0.3 gap. Right-aligned neighbours and the page edge still subtract `kColumnGap` in `place`. The test should cover a caption beside a caption (air equals a blank), a caption beside a field (0.3), and a caption with exactly a blank's room, which should stay whole.